Measuring a node can now fail on its own, apart from the node simply having no box, because the drawing work may end without an answer. The built-in face test that checks markers measured together against markers measured one at a time must be updated for this, so that it keeps checking the same thing.

This test gathers 30 markers, measures them all at once with node_boxes, and checks each box against tree->node_box for the same marker. Today it prints boxes.error() followed by "markers need the whole drawing" when the batch fails, and it compares each box directly with node_box. Both of these now break. node_box no longer gives a plain optional box: the raster test has to check `measured && *measured` before it can use the rectangle. The error that parse returns is also now an object with message() instead of a string, and the batch error has probably changed the same way, so it may no longer stream.

I turn the failure message into a fixed sentence, "the markers could not be measured". For the comparison I use value_or(std::nullopt) on node_box, the same way the subtree test in the library tests does. That way a failed single measurement reads as "no box" and the comparison still fails, because the loop already asserts that each batch box is present. This check still matches the batch against the single measurements, marker by marker.